After naming a batch, checking each file on the device happens one file at a time, and each read waits on the device in turn. Large batches verify slowly. Verification should keep the device busy with several files at once so that batches finish sooner.

In BatchNaming::name, after syncVolumes, confirmNames and makeDataDurable, the code walks files in order and calls StagedCopy::checkOnDevice on each one. Each read waits for the device to answer before the next file starts, so the device serves one request at a time. Total time grows with file count times per-request latency, not with what the device could actually handle. Running several checks at once hides that latency. The platform already has a range-splitting parallelFor helper, so I use it rather than spinning up threads here. Each chunk handles an index range [begin, end) and touches only its own files, which keeps the readers independent.

An empty files list should still be fine, because parallelFor gets a count of zero, and the isEmpty branch after it is unchanged. I still need to check that checkOnDevice has no shared mutable state and that any error it throws or records comes back properly from worker threads. I also need to confirm that files stays alive for the whole call, since it is captured by reference. A test should verify every file in a multi-file batch exactly once and still report a failure in any single file.